The ElementStore and IntElementStore classes have no docstrings. In Python, help() and __doc__ give nothing useful: no constructor signature, no description of what the class is, and no note on its arguments. The same gap exists across the other wrapped GL classes. Each class should document its constructor signature, what it represents, and its arguments, so users can find out how to use the index buffer types without reading the C++ source.

Right now init_classes registers ElementStoreClass and IntElementStoreClass through vorn::ready. The arguments cover the qualified name, short name, object size, methods, properties and the flag, plus the base type for the subclass. No documentation string is passed. Both types probably end up with an empty tp_doc, which is why help() shows nothing. The sibling modules are getting the same treatment: vertex_array, vertex_buffer and shader each pass a doc string as the argument after the base type. I'll follow that pattern here instead of setting tp_doc by hand after readying, so the doc goes through one channel everywhere. For ElementStore, which has no base, that means passing nullptr in the base-type position and the doc after it. IntElementStore keeps &ElementStoreClass::type and adds its doc after it.

I'll keep the strings in two constexpr constants next to the type tables, using the same style as the other files. Each one starts with the constructor signature line, then a blank line, then the description. Neither constructor takes arguments, so each says "Takes no arguments." The text should match what the classes actually do. ElementStore is an index buffer that buffer_data uploads. IntElementStore holds 32-bit unsigned indices added one at a time with add. A test should check that ElementStore.__doc__ and IntElementStore.__doc__ start with their signature lines, and that the subclass does not inherit the base's text.